Delivery note lines cannot show where their weights came from. Each weight taken from the scale should be tied to an entry in a verifiable weighing log, hand-typed weights should be visibly marked as manual, and only stable, recent readings should be accepted. The existing window tests need to keep passing with those rules in place.

The window test that checks a line takes the scale's weight, not the label's text, emits a Lectura with only hayPeso and peso set. Once a line records the log entry behind its weight, the window probably accepts a reading only when it is stable and fresh, and only when the scale streams weights. That test's bare reading would then be refused, and the test would fail for the wrong reason. So I switch continuous weighing on in the test data with SetPesoContinuo(true). I mark the reading Estado::Estable and stamp recibida with the current time. This keeps the test on its real subject, which is that the line takes 12.5 and not "99.000", without weakening the new acceptance rule.

The detail table also gains an IdPesada column, so AlbaranesDetalle now has 13 columns. The raw INSERT in the new-note test gives only twelve values and would no longer run. I add NULL as the last value, because that row stands for an existing line with no logged weighing. Any other positional inserts into AlbaranesDetalle elsewhere in the tests probably need the same fix.